The mailbox, transfers, logs and send pages return bare page data, and their handlers name the template separately from constants in the header. The configuration pages already return the template name together with the data. This split means two conventions for one idea, and the name can drift from the function that builds the page. Every page function should return the same kind of value, carrying its template name, so handlers and tests treat all pages alike.

Today IndexPage and SendPage build a PageData and return it. handlerIndex then calls Render with kIndexTemplate and that data, and handlerSend does the same with kSendTemplate. The configuration pages instead return a Page, a struct of name and data that lives in their own header. I want to move Page into web/page.h so both headers share it. Then IndexPage, TransfersPage, SendPage and the optional result of LogsPage can return Page with the name filled in where the page is built, for example "Index" or "Send". Once that holds, the template constants have no use and can go. I could instead keep the constants and pass them through, but then the name still lives apart from the page, which is the drift I want to remove.

Render also needs an overload that takes a Page. I should check it exists and that the transfers and logs handlers follow the same shape. The page functions keep filling a PageData through a reference to page.data, so their bodies barely change. Tests that call IndexPage directly, including the SFTP folder look-up test, now take .data from the result. Their expectations on Success and Errors messages stay as they are. A test could also pin that IndexPage reports the name "Index".